A window's course map can only be reached through a process-wide lookup table keyed by the window. That table needs a mutex and throws if the map is missing. The ride display part already owns the map, so callers should reach it directly through that part, with no global registry.

Today the CourseMap constructor registers itself in a static map guarded by registryMutex. The destructor erases its entry, and CourseMap::of(form) locks the mutex and searches the table, throwing a logic_error if nothing is found. The map is already created alongside RideDisplay in create(), and its lambdas in RideDisplay's hooks keep it alive. That makes the registry a second, indirect ownership path: global state, locking on every access, and a runtime failure mode for what is really a structural relationship. RideDisplay::bindControls even goes through CourseMap::of(form) to reach its own map.

I'll have create() store the shared_ptr in rd.courseMap, drop of() and the registry, and make the destructor default. Every CourseMap::of caller has to switch to form.rideDisplay.courseMap. That includes the tests, the benchmarks, and RideDisplay::bindControls. The RideStorage::of and Courses::of calls go the same way. The header comment should say RideDisplay holds the map. Tests should confirm that the map reached through rideDisplay.courseMap is the same one the hooks drive, so that calls like myResizeGPX and redisplayMap act on it.